Whether a window draws its own frame is decided solely by checking if the Qt platform name starts with "wayland". Tests can't exercise the drawn-frame path on other platforms, or the native path on Wayland. I want tests to be able to override that answer and then restore it.

Right now drawsOwnFrame() reads QGuiApplication::platformName() directly, and nothing can intercept that. Whatever platform the test binary runs on fixes which branch callers take, so half of the frame logic is unreachable in a given test run. The project appears to have a runtime::Seam helper in runtime/platform/seam.h. It probably wraps a default callable and lets you replace it. I'll keep the Wayland check as the default inside a function-local static seam, so production behaviour stays the same, and expose setDrawsOwnFrame taking a FrameDrawing callable. Copying that Seam replace-and-return-previous pattern is better than adding a global bool flag.

FrameDrawing has to be declared in the header, probably as a std::function<bool()> or the seam's callable type. I still need to check that Seam::replace returns the previous callable, so tests can restore it. Tests should pin down three things. Overriding to true makes drawsOwnFrame() true regardless of platform. Overriding to false makes it false. Restoring the returned callable brings back the platform-based answer.